Our FTP client can only open data connections in active mode, where it sends PORT and waits for the host to connect back. That fails behind NAT and firewalls. It also speaks only plain FTP, so the password and every file cross the network in the clear. We need passive data connections and FTP over TLS, both explicit (AUTH TLS) and implicit. Users must be able to pin a host's certificate or decide when it does not verify. A transfer that ends without a proper TLS close must be reported as incomplete, not as a success.

Today `Connect` opens the socket, reads the greeting through `SkipContinuationLines`, and signs on. `OpenDataConnection` always calls `data_->Listen(true)` and sends PORT. `AwaitDataConnection` waits until either the accept happens or the control connection answers. `Download` judges success by the final reply and by a binary size check. `Upload` closes gracefully with linger off unless reading failed. Nothing here knows about TLS or passive mode. The socket layer is getting TLS support (`StartTls`, `FinishTls`, `Tls()`, `CloseTls`), so this client can build on that.

For sign-on, implicit mode has to start TLS before the greeting is read. Explicit mode reads the greeting and sends AUTH TLS. Anything other than 234 must end the session, because falling back to plain text would send the password unprotected. After 234 I clear what has been received, so no bytes that arrived in the clear can be read as a protected reply. Both modes then send PBSZ 0 and PROT P and require a 2xx answer. A TLS failure gets its own exception type, `ETlsError`, derived from `ESockError`. Its catch path only drops the socket instead of sending QUIT, since nothing more should go to a host we do not trust. Per-session state (the EPSV refusal, the peer fingerprint, the context) is reset at the start of each connect.

For certificates there is a choice between relying only on the system trust store and asking the user. I want both. A pinned fingerprint wins outright: if it matches, the connection is accepted, and if it does not, the connection is refused with both values in the message. Without a pin, a verification problem goes to `OnVerifyCertificate`, which defaults to Reject. AcceptAndRemember writes the fingerprint back so the caller can store it. The data connection must show the same fingerprint as the control connection. The TLS name is the proxy when one is used, otherwise the host. The client context has to outlive the data socket's session, so it is declared before `data_`.

In passive mode I try EPSV first. I remember a 500–502 answer and go straight to PASV for the rest of the session. The data connection goes to the control connection's remote address, and only the port is taken from the reply. The handshake starts right after connecting but is finished in `AwaitDataConnection`, because some hosts shake hands before they send 150 and others after. In active mode the client is still the TLS client, so after the accept it starts the handshake and finishes it.

Under TLS only close_notify marks the real end of the data. In `Download` I read the data socket's TLS error before closing it. If the reply was fine but that error is set, I fail with "Transfer incomplete". In `Upload` I send close_notify, shut down the send side, and wait until the host closes, a control line arrives, or the transfer is canceled. Closing while the host still has unread bytes (session tickets, for example) could reset the connection and lose the close_notify.

Tests against the emulated host, using certificates generated in the test, should cover: explicit and implicit sign-on in both data modes with a byte-exact round trip; a password that never appears in the wire log; refusal of a changed pinned certificate; the verify callback's three answers; and the EPSV-to-PASV fallback.